Map-file parsing can't be exercised line by line from outside this file, because `read_map_line` is hidden in an anonymous namespace. There is also no way to turn a resident-font entry back into map-line text. I want both available so round-trip tests can confirm that parsing keeps every field.

Today `read_map_line` sits inside the anonymous namespace together with `end_of_word`. Only `read_font_map` can reach it. The include list also pulls in base/memory.h, base/settings.h and base/string_pool.h a second time, and I'll drop those duplicates. I'll close the anonymous namespace right after `end_of_word` so that `read_map_line` gets external linkage, and declare it in the header. The alternative is to test only through `read_font_map` with temporary files, and that is clumsy.

For the reverse direction I'll add `map_line_of`, returning a std::string, which needs <string> in the header. It writes the TeX name, then the PostScript name, then the instructions in double quotes if there are any. It then splits the space-separated download list and prefixes each item with "<". A null or empty download string produces no "<" items.

A test should pin down that `read_map_line` of `map_line_of(entry)` yields the same entry, both with and without instructions and downloads. I still need to check how the parser treats quotes, and whether an instructions string containing a double quote could break the round trip.